The IT loader's edit-history dates and its sample and instrument header conversion have no tests guarding their edge cases. A zeroed entry, or a date of zero with a time set, should give a predictable result. Packed fields beyond their range should be clamped, not wrapped into nonsense. Writing a date and reading it back should be lossless apart from the two-second resolution. A corrupt IT file must never yield volumes, envelopes, loop points or note maps outside what the rest of the player accepts. These behaviours matter because user files are often damaged, so they should be pinned down by tests.

ITEditHistoryEntry holds the raw DOS-style fatDate and fatTime words plus a runTime. ToDateTime unpacks them into a zrk::date_time, and FromDateTime packs them back. The fields are bit-packed. The year is 1980 plus the top seven bits of the date, then four bits of month and five of day. The hour takes the top five bits of the time, then six bits of minutes and five bits of seconds halved. Each of those raw fields can hold values a calendar never uses: month 15, day 0, hour 24, minute 63, and 31 second units, which is 62 seconds. I want the reader's contract fixed by a table of cases rather than left to whatever the arithmetic happens to produce.

The cases I care about are these. An all-zero entry means "no date recorded" and should come back as an all-zero date_time, not 1980-00-00. A zero date with a non-zero time is a real timestamp on an unset day, so it should read as 1980-01-01 at that time. Time 1 therefore gives 00:00:02, which shows that month 0 and day 0 are lifted to 1. An ordinary date, 2024-07-09 13:45:20, should decode exactly. A case with the month and every time field out of range should clamp to 1981-12-31 23:59:59, so month 15 stops at 12, hour 24 at 23, minute 63 at 59, and 62 seconds at 59. I set runTime to a non-zero value in each case to show it has no effect on the date. If the current implementation gets any of these wrong, the fix belongs in the conversion itself, probably in ToDateTime.

For the writer, a round trip shows that 21 seconds is stored as 10 two-second units and reads back as 20. Truncation, not rounding, is the intended loss. It also shows that runTime is stored as given, and that a default date_time packs to zero date and zero time, so "no date" survives a save and reload.

The header converters need a different kind of test, because hand-written cases cannot cover hostile input. I generate bytes with a small seeded linear congruential generator so every run sees the same data, and I run 64 rounds. Each buffer is ITInstrumentDiskHeaderEx::kSize plus 64 bytes, with "IMPI" or "IMPS" alternating as the magic. The same bytes are read both as an ITSampleDiskHeader and as an instrument header. That way the instrument converter also meets data carrying the sample record's magic.

On odd rounds the sample goes into one of three slots of a real module from korvane_test::make_module. The test checks volume and pan at most 256, global volume at most 64, both loop and sustain ends within the length, and vibrato type at most 4. It then seeks to 80 and decodes with the format from GetDataFormat(0x214) over the short, truncated data, which must not misbehave. The instrument is converted as ModTypeZrkm on every fourth round and as ModTypeIt otherwise. For all three envelopes, the test checks no more than 240 points, a loop end of at most 240, and point values of at most 64. All 120 note map entries must satisfy IsRegularNote. Any of these that fail point to clamping that is missing in the converter.

A matching S3M sample-header test with its own seed and the same shape would keep the two formats consistent. I also want to confirm that the test file already includes <cstring> for memcpy and whatever brings in the stream formatting used by std::hex.